In the configuration main window, the buttons for email addresses, Test SMTP, and adding or editing monitored services and programs only work when their dialog units happen to be in the build. Otherwise they silently do nothing, and nothing reports that. The service notification code is gated the same way. These units are now always part of the build, so the buttons should always open their dialogs. Editing a row from the lists should leave that row selected. Test SMTP should refuse to open its dialog until a valid sender address is entered.

Today the main form pulls in fEmailAddresses, fServiceEdit, fProcessEdit, fTestSMTP and ServiceControl through __has_include checks. Each check defines a TW_HAVE_* macro, and the click handlers and the tail of NotifyService are wrapped in #ifdef blocks on those macros. If a header is missing, the handler compiles to an empty body. That made sense while the dialogs were still being built. Now it only hides mistakes: a header moved or misnamed would turn a button into a no-op, and the build would still pass. So I will include all of these headers directly and drop every guard. A missing unit then fails the build instead of silently disabling a feature.

The handlers keep their existing early returns. btnTestSMTPClick bails out when FConfig is null or ApplyToConfig fails. The edit handlers bail out when nothing is selected. I am not adding validation of my own; I am relying on those paths. The empty-sender warning probably comes from ApplyToConfig, so that needs a look to confirm the text matches what the test expects. Whether the selection survives RefreshServiceList and RefreshProcessList after a dialog closes also needs checking. If a refresh clears the list and reselects nothing, the edited row would lose its selection.

The test has to drive modal dialogs from inside Drive. ClickRow currently sends WM_LBUTTONDBLCLK with SendMessageA. When the double click opens the service dialog, that call would not return until the dialog closed, so the script could never find or click the dialog. I will give ClickRow an optional post flag. It chooses between PostMessageA and a small wrapper around SendMessageA with the same signature, so the double click and the button-up that follows can be queued. The single clicks that select a row stay sent, and existing callers keep their behaviour because the flag defaults to off. For the process Edit button I will use gui::PostClick for the same reason.

The new test stores a valid configuration, then clears FromEmail and registers three services and one process. It first clicks Test SMTP and expects exactly one message box with "Please enter a valid From Email Address." and no window titled "Test SMTP". Next it double-clicks row 0 on the services page and waits for "Monitored Service". It turns off the control with id 102, the startup switch, and presses OK. It then expects column 1 of row 0 to read "No", the row to still be selected, and the name to still be "Eventlog". The check on the name guards against the list re-sorting and a different row ending up at index 0.

On the processes page the test selects row 0, posts a click on Edit, and checks that control 101 shows "C:\Tools\a.exe". It cancels and expects the selection to stay at 0. Finally it cancels the whole form and waits for it to hide.

The last assertion reads RaiseStartupEvent for Eventlog from the registry and expects it still to be 1. It pins down that edits made in a dialog live only in the in-memory configuration until the main form is saved, so cancelling the main window discards them. I will put the test in its own anonymous namespace after the existing tests, so it shares the fixture without touching them.